Run folders left behind by a killed or crashed run are recognised by checking whether the process id in their pid file is still alive. That check is wrong when runs live in different process namespaces, because ids there mean different processes. A live run's folder could be removed, or a dead run's folder kept. Leftover detection should work no matter which namespace each run is in.

Today `RunFolder` writes `getpid()` into a pid file inside its folder. `DeadRun` reads that number back and treats the folder as dead only if `kill(pid, 0)` fails with `ESRCH`. In another pid namespace that number may belong to an unrelated live process, which leaves the folder behind. Or it may not exist there at all, which removes a folder a live run is using. A process id can't be trusted across namespaces, so I'll have each run hold an exclusive `flock` on its pid file for its whole lifetime. The system drops that lock however the process ends. `DeadRun` then opens the file and tries a non-blocking lock, and the folder is dead exactly when the lock is free.

The class needs a `lock_` descriptor that the destructor closes after the folder is removed. If open, lock or write fails, I close it and drop the folder as before. A folder with no pid file yet still gets its one-minute grace. All descriptors use `O_CLOEXEC` so child processes don't keep the lock alive. A test should check two things: a second `RunFolder` with the same prefix leaves a live run's folder alone, and it removes a folder whose pid file exists but is unlocked.